The clone-disk command reads its options and operands inside the same function that finds the disks and runs the write. Because of that, argument handling cannot be tested without going through disk discovery and a real write path. Its source description line is also built by hand in the command. The restore and clone commands are moving their parsing and shared wording out of the run path. Clone-disk should work the same way, with parsing that tests can check on its own and a source description that stays consistent with restore. Usage messages, help output and exit codes should not change.

Today run_clone_disk_command does everything in one function. It walks args, sets a local yes flag, sets dry_run and layout straight on a DiskWriteOptions, and collects operands. Each bad input goes through a usage_error lambda that prints "tav clone-disk: " plus the message and kCloneDiskUsage, then returns kExitUsage. --help prints the usage and returns kExitOk right away. After the loop it looks up operands[0] and operands[1] with find_named_disk. The source text is put together inline from the path, total_sectors and table_kind_text. None of the parsing can run without the stream-writing command around it.

I will split it the way clone already has been split. The plan is a parse_clone_disk_args(args, CloneDiskArgs*, std::string* error) that only fills a struct and reports an error string, with no output and no exit codes. The struct needs help, yes, dry_run, layout, source and dest. Its declaration probably belongs in the command's header next to CloneArgs, so I need to check where that lives and add CloneDiskArgs beside it. --help sets help and returns true at once, which keeps today's behaviour: a later bad option after --help is not reported. --layout with no value yields "--layout needs a value". A value that parse_restore_layout rejects yields the keep/match/proportional message quoting args[i] after the increment, as it does now. Unknown dash options and a wrong operand count keep their exact texts. An empty operand also still fails the count check.

Clone's run function uses command.parse with a CommandOpening, but clone-disk has no CommandOpening today and prints its own prefix. Bringing one in would be a wider change to how clone-disk formats errors, and I would need to confirm its usage_error output matches byte for byte. So for now the run function calls the parser itself. On failure it writes the same "tav clone-disk: " + error + newline + kCloneDiskUsage to err and returns kExitUsage. On help it writes the usage to out and returns kExitOk. It then copies layout and dry_run into DiskWriteOptions. The answer mode check reads a.yes, and the disk lookups read a.source and a.dest. The fail lambda, the same-disk check and select_whole_disk stay as they are.

For the source line, restore's whole-disk path now calls services::restore_disk_source from services/write_plan.h. I will call services::clone_disk_source(*source.disk) in the same way and include that header. That function has to produce the same "path, N sectors, table kind" text the inline code built, so I need to check how it is written in write_plan. It also has to reach table_kind_text or an equivalent now that it sits in services rather than cli. The disk lookup helpers are moving into services/partition_names.h. The existing includes of cli/partition_target.h probably still bring in find_named_disk and select_whole_disk, but that needs a look once the move settles.

Edge cases are mostly about keeping behaviour fixed. The default layout must come from the struct's default, which should match DiskWriteOptions' default, probably kAuto. I have to confirm that, or a plain clone-disk would quietly change layout. Repeated flags stay harmless. More than two operands still fails.

Tests should call parse_clone_disk_args directly. They should cover each error string exactly, --help stopping further parsing, --layout with each accepted value and a rejected one, a missing layout value, an unknown option, zero, one and three operands, and that --yes and --dry-run land in the struct. A command-level check that the usage error still exits with kExitUsage and prints the usage text would guard the wiring. So would one that the dry-run source line reads the same as before.